Per-stream facts for the twelve analysis streams are spread across parallel arrays in this file: captions, short tags, domain codes, output/standardize code bits, influence-table rows and the bundle-to-stream mapping. Other files also index streamChosen and standardizeStream with bare numbers such as 2, 7 or 11, and one file keeps its own private copy of the bundle mapping. Adding, reordering or auditing a stream means editing several tables and magic indices and keeping them in step by hand. The facts about each stream should live in one place, and callers should refer to streams by name. Results-file codes, captions and behaviour must stay exactly as they are.

At present this file keeps one stream's description in six separate constant arrays. There is `captions` with twelve entries, `tags` and `domains` with eleven, `codeBit` with twelve, `influenceRowOfId` with eleven, and `bundleStreams` = {5, 4, 9, 8}. Functions such as `streamName`, `streamTag`, `streamDomain`, `outputCodeOf`, `standardizeCodeOf` and `influenceRow` each pick from their own array by entry number. Elsewhere, code reads `s.streamChosen[11]`, `s.standardizeStream[8]` and so on by raw index. The batch settings code also repeats `{5, 4, 9, 8}` locally. Nothing ties these arrays to each other or to the `Stream` enum, which already exists because `outputStreamBox(Stream::PC)` uses it. A reordering or a new stream could quietly desynchronise a code bit from its caption.

I want a single per-stream traits record, reached through `streamTraits(Stream)`, that carries caption, tag, domain, codeBit and influenceRow. Next to it I want a shared `bundleStream(bundle)` and the accessors `chosen`, `choose` and `standardized` on `AnalysisSettings`, plus `streamIndex` for the places that still need a raw slot. The other option the code suggests is to keep the arrays and just add a static_assert on their sizes. That still leaves the columns misalignable and does nothing for the scattered magic indices. So I am consolidating the tables instead. I keep `streamChosen` and `standardizeStream` as plain arrays, so that batch options and loops over ids still work unchanged.

The values must be carried over exactly. The code bits 0, 2, 7, 3, 6, 5, 4, 8, 11, 10, 9, 12 for ids 0 through 11 go into the output code word, so they define the file format. The influence rows include -1 for aPS, and that sentinel has to survive. The domains 2, 3, 5, 3, 3, 3, 3, 4, 4, 4, 4 must be kept. Because the tag, domain and influence arrays stop at id 10, multi mean probably needs placeholder values in its traits record. Callers that read the tag, domain or influence row already branch on `entry <= 10` before reaching for traits, so those values are never read for entry 11. The `streamTag` guard `entry >= 0 && entry <= 10` stays as well. `Stream(entry)` casts assume the enum's underlying values match ids 0 through 10, and that mapping needs checking where the traits are defined. The bundle mapping masks with `& 3`, so `bundleStream` has to keep that mask. The batch code previously did the same with `o.bundle & 3`.

With the traits in place, `streamCaption` and `bundleStreamId` disappear from this file. Their declarations, and any remaining callers, still need a look so that nothing keeps referring to them. `bundleCaption` and its `bundles` array stay. Inside this file, `streamEntryChosen`, `multiMeanStandardized`, `registerStreams` (the fallback that picks PC when nothing is chosen) and `packOriginalWindow` switch to the named accessors. The loops in `outputCodeOf` and `standardizeCodeOf` still index `streamChosen[id]` and call `entryStandardized`, and they only swap their bit source.

The other files follow the same pattern. The batch settings code uses `bundleStream` and `streamIndex(Stream::aPS)` to keep the phase unstandardized. The processing files for the power spectrum, the mel stages and cPC/vPC use `chosen` and `standardized`. The panel code does the same for PS/PC and Signal. While I am in the history averaging code, I am also renaming the cryptic `i`, `a`, `b` parameters of `historyActualize` to `portionIndex`, `oldCount` and `newCount`. That is a pure renaming.

A test should pin `outputCodeOf` and `standardizeCodeOf` for each single-stream selection against the old bit values, including bit 12 for multi mean and the bundle in bits 13 and above. It should check `streamName`, `streamTag`, `streamDomain` and `influenceRow` for every entry, including -1 for aPS and 11 for multi-mean entries. It should also check that batch settings with multi mean selected still choose streams 5, 4, 9 and 8 for bundles 0 through 3.